Text from composite (Type0) fonts often comes out wrong. When the /Encoding is an embedded CMap stream, only its one-byte codespace is honoured: its code-to-CID mappings and /WMode are ignored, so codes are taken as CIDs. Without a ToUnicode map, text is recovered from the font program only for an Identity encoding, an identity or absent /CIDToGIDMap, and a TrueType program. CFF-based programs and explicit CIDToGIDMap streams get nothing. Vertical fonts also ignore per-CID /W2 advances, so glyph positions drift. All of these should be honoured, so that more real files produce correct text and layout.

Today `read_composite` passes an embedded /Encoding stream to `read_codespace`, which only looks for the first codespace range to decide whether codes are one byte. `emit` then sets `cid = code`. Vertical writing is set only when the /Encoding name ends in "-V". The program fallback in `glyph_unicode` runs only when the encoding is Identity. It bails out unless /CIDToGIDMap is missing or is the name /Identity. It only reads /FontFile2, and it indexes `gid_unicode` by the code. So an embedded CMap that remaps codes, a CIDToGIDMap stream, and an OpenType or bare CFF program all yield missing or wrong text.

The cause is that the chain code → CID → GID is collapsed into one number. I want to model each step as an optional table on `font`. `code_cid` comes from the embedded CMap's cidrange and cidchar blocks, and `cid_gid` comes from the CIDToGIDMap stream. A null table means identity, and entries past a table's end map to 0. `read_encoding_cmap` replaces `read_codespace` and also picks up /WMode 1 and usecmap. `emit` maps the code through `code_cid`, and `code_text` maps the CID through `cid_gid` before indexing `gid_unicode`. The fallback condition in `read_composite` then becomes "Identity or embedded, and no ToUnicode". I call `read_cid_gid` before `glyph_unicode` and drop the early return on a non-identity map. `read_cid_gid` reads two big-endian bytes per CID and caps the table at 0x10000 entries.

For the program, I fall back from FontFile2 to FontFile3. A FontFile3 that starts with "OTTO" or 0x00010000 is an sfnt and goes through the existing cmap and post path. Anything else is a bare CFF, and its glyph names are turned into code points with `name_cp` through `cff_glyph_names`. A first call with no callback gives the count. I make the stream callback a template on whether the program is TrueType, so `read_stream` still gets a plain function and not a capturing lambda.

For /W2 I reuse `cid_table`, but -1 cannot be its "not given" marker, because -1 is a real vertical advance. So the table takes its fill value in the constructor, and I use INT16_MIN. Its `put` has to clamp to ±32767 itself, so that no stored advance can equal the marker. `clamp_width` is probably tuned for widths, so I don't rely on it here. `read_w2` keeps only w1y. In a run "c [...]" it takes every third number from the first. A range needs five numbers: first, last, w1y, v1x, v1y. Ranges that run backwards, have a negative first CID or go past 0xFFFF are skipped, and so are runs whose CID is out of range. A cut triple still stores its advance. Names and other tokens move the parser on by one byte, and `RANGE_BUDGET` bounds the work. /W2 is read only when `f->vertical` is set.

In `emit`, a vertical font with `cid_vadv` uses a stored negative advance as -v/1000. It falls back to `vertical_advance` when the value is the marker, positive, or past the table's end. The `font` struct needs the new fields, and the header declaration changes with the function name.

A test should pin these /W2 cases: a run with reals rounded, a range, a cut triple, a backwards range, the horizontal skip, and stray objects plus a negative CID, with unlisted CIDs left at INT16_MIN. Further tests on real files should cover the embedded CMap mapping, CIDToGIDMap streams and CFF glyph names.